The rule for sizing a list to fit a given number of rows is written out several times. The calculators helpers have one copy, another form file has its own, and one more site spells out the arithmetic inline. Each form should size its lists the same way from a single definition, so a future tweak only has to be made once.

Right now the calculators helpers define a FitRows that sets a fixed height of sizeHintForRow(0) times rows, plus twice the frame width, plus 2. AddLabelledList uses it, and so does Form_Tarvan for List7. A second file carries its own copy of the same formula. FittedList repeats the expression inline, using list->count() as the row count. All of these work on lists that formkit::MakeList builds, so the natural home for the rule is formkit, next to MakeList. The calculators namespace is narrower and is not where generic widget sizing belongs.

I'll move the definition and its comment into formkit's header and source, delete the calculators declaration and definition, and qualify the callers as formkit::FitRows. The other file can take a using-declaration, which keeps its unqualified calls working. FittedList passes its count. The formula is identical at every site, so no heights should change. A check that List7 and the labelled lists keep their heights would pin that down.